Exported TIFF files carry no colour profile today, so viewers and editors have to guess which colour space the pixels are in. The card's colours are sRGB, and the exported TIFF should say so. Reading a file back must give the same pixels as before.

EncodeTiffRows sets up the TIFF fields: LZW compression, a horizontal predictor and the default strip size. It chains them with && into Ok, then writes the rows through a buffer. Nothing marks the colour space, so an export from a card whose colours are sRGB comes out untagged. The PNG encoder is getting an sRGB chunk and WebP an ICCP chunk, and TIFF needs the equivalent, which is an embedded ICC profile in TIFFTAG_ICCPROFILE. I will use the shared SrgbIccProfile() bytes, set them with a uint32_t count, and keep the && chain so a failed set stops the encode.

If the profile comes back empty, I skip the tag and write the file as before. A test should check that TiffColourProfile on an encoded file returns exactly SrgbIccProfile(), and that loading the file back gives unchanged pixels. The profile enlarges small files and may sit at their end. Truncation tests that cut at half the file size or a few bytes short of the end could then leave the strip intact, so for TIFF those cuts need to fall inside the strip data.